When a window that is on screen gets new attributes, such as a minimize button being turned on or off, it briefly disappears and comes back. Some window managers lose a window that is hidden and reshown so quickly, leaving it withdrawn while the program believes it is showing. A shown window should take new attributes in place and stay shown throughout.

Window::ApplyFlags compares frame->windowFlags() with the wanted flags and calls setWindowFlags when they differ. Qt hides a visible top-level widget to apply the flags, and ApplyFlags shows it again, so the window is unmapped and mapped at once. Qt also adds hints of its own to what it stores, which means the comparison probably never matches and this happens on every apply. I will record the last flags asked for in Window::Private and compare against those. When the frame is visible, I will use overrideWindowFlags and push the result to windowHandle()->setFlags, which avoids the hide. A hidden frame still goes through setWindowFlags.

In the existing test of ChangeWindowAttributes, a second Show() comes after the first so the window is definitely shown. An event filter installed before the second Show() counts QEvent::Hide on the handle through that Show() and the attribute change, and the test expects zero hides. The test also checks that the window stays visible and that the minimize hint follows. The shell test already has an EventWatch class, so I will move it into a shared support header under a namespace.